Little-endian byte packing and unpacking is written by hand in several places: the 64-bit reader and writer here, the 32-bit ones in the header, and the BMP readers and writers. Each place has its own loop or shifts. One shared, obviously-correct way of doing this is wanted, so the places cannot drift apart and mistakes get fixed once.

Right now `BinaryReader::readInt64` builds the value by running down from byte 7 to byte 0, shifting the accumulator left by 8 each step. `BinaryWriter::writeInt64` fills the bytes with `v >> (8 * i)`. Both are correct, but they repeat what the 32-bit inline methods and the BMP code's own `u16`/`u32`/`writeLE` helpers also do. Since the 32-bit paths and the BMP code are moving onto a shared `LittleEndian` helper, the 64-bit out-of-line methods should use it too. That way no hand-written shift loop is left in this file. I keep the signed/unsigned casts at the call site, `static_cast<int64_t>` around `loadU64` and `static_cast<uint64_t>` going into `storeU64`, so the helper stays unsigned for 64 bits.

This should not change behaviour. A test should round-trip values like 0, -1, INT64_MIN, INT64_MAX and a pattern with a distinct byte in each position. It should also check the exact byte order written, with the lowest byte first.